The edit benchmark is meant to time the same edit over the same time range in every round. Undo restores the track, but the time selection can differ after the first round, so later rounds may edit another range or nothing. Every round should work on the range selected before the benchmark starts.

MeasureEdit loops over the benchmark state. In each round it runs the menu item by calling Run(item) and times it. It then memmoves the same number of bytes for comparison and calls Undo, so the track is back in shape for the next round. Undo brings back the event list but not gTimeSelection. If the edit moves or collapses the selection, round two and later work on a different range. That skews the timings, and with mustChange it can stop the benchmark when the list is left unchanged.

I plan to read gTimeSelection.start.tick and end.tick once, before the loop, and call SetTimeRange(start, end) at the top of each round. Doing it before the before-snapshot keeps the mustChange comparison honest. Setting the range outside the timed part keeps it out of the measured time. This probably depends on SetTimeRange not touching the event list itself, and I still need to check that. The comment above MeasureEdit should say the edit runs over the range selected first. A test should check that several rounds of a range-changing edit all report a change.